Rebuilding the search index on PostgreSQL fails when the connected role is not the owner of the search table. A front-desk role that has been granted rights on the tables cannot drop the trigram index or truncate the table, so the rebuild aborts. That role should still be able to rebuild the index, even if the rebuild is slower.

In the non-SQLite branch of SearchIndex::rebuild, the code checks whether the trigram index exists. If it does, the code runs DROP INDEX, and in either case it then runs TRUNCATE on the table, presumably to refill it quickly and recreate the index afterwards. DROP INDEX needs ownership of the table, not only granted privileges, and TRUNCATE needs its own TRUNCATE privilege. For a role that is not the owner, DROP INDEX fails and the rebuild dies. I could catch the errors, but it is cleaner to ask first: I'll query pg_class for the table's lowercased name, filtered with pg_has_role(relowner, 'USAGE'), so that a role that is a member of the owner role also counts as owner. Only an owner drops the index. Everyone else leaves it in place and uses DELETE FROM instead of TRUNCATE. Because trigrams stays false for a non-owner, the later code that recreates the index should not run for them. I still need to confirm that this code is gated on trigrams.

One edge case is another schema that contains a relation with the same name. COUNT(*) > 0 then becomes a loose test. A test should rebuild under a granted non-owner role, check that the table is repopulated, and check that the trigram index still exists afterwards.